Fitting the chi-square, Student and F distributions to a sample gives poor degrees of freedom today. The estimates come from the sample's moments, rounded to the nearest whole number, and they can fall outside what the distribution functions serve, such as a negative Student N when the variance is below 1 or an F degree of freedom of 0. When that happens the fit fails silently. I want the degrees of freedom to be the whole numbers that fit the data best, kept to the served range of 1 to a million. When an estimate cannot be formed, the user should get a message saying which parameters cannot be estimated and why, not a bare failure.

Today each degrees-of-freedom estimator solves moment equations and passes the result to WholeEstimate, which is only std::round. The chi-square estimator averages the estimates from the mean and from the variance. Student uses N = 2 s2 / (s2 - 1), and F reads M from the mean and then N from the variance. Nothing keeps the results in range, so a variance just above 1 sends Student's N off, and a variance below 1 makes it negative. The caller can only report false and discard what was written.

The estimators move to maximum likelihood, as the other files show. That needs two shared pieces in this header. The first is a way to turn a continuous maximum into a whole one. Rounding the continuous maximiser is not the same as taking the best whole number, but a likelihood with one maximum is largest at the floor or the ceiling of the maximiser. So WholeMaximum clamps both to [1, MostDegrees], evaluates the log-likelihood the caller passes in, and keeps the larger. When floor and ceiling coincide, or both clamp to the same end, there is nothing to compare and it returns below. MostDegrees is 1e6, and DegreesServed describes that closed whole range, so the range lives in one place.

The second piece is refusal. I'm adding TRefusal, derived from std::runtime_error, so an estimator can throw a reason such as values at or below 0 for chi-square, and the estimation code can catch it and write nothing. The reason is then combined with the names of the parameters into the message. SortedSample and SortedQuantile go here as well, for estimators that work from order statistics. The quantile interpolates at (n - 1) p and returns the last value when it reaches the top. ServedParam checks a single parameter against its served range.

TFamily gets costNoFreedom, one bit per parameter, for estimates that cost the fitting test no degree of freedom: whole numbers, and sample extremes such as the uniform's ends or the Pareto minimum. Every family's row must set it. The fitting test's degrees-of-freedom count will probably need to read it, and that still needs checking. Tests should pin down the clamping at 1 and at 1e6, that ties go to below, that data at or below 0 makes chi-square refuse with its message, and that a Student sample with variance below 1 now gets an in-range N where it used to fail.